The windows still carry names from an older form designer. Form classes are called HelpWindow, Form1 and PortSelection, slots like Index_Click and Form_Load follow an event-handler style, and widgets are named Index and WebBrowser. The generated forms are owned through raw pointers. Names should say what things do, ownership should be automatic, and the help window's comment should stop citing "Helpfrm".

HelpWindow holds a raw Ui::HelpWindow pointer that it news in the constructor and deletes in the destructor. The generated form class shares the window's own name, which is confusing. Its button slot is named Index_Click, after the widget and the event, rather than after what it does, which is reload the index. The widgets are named Index and WebBrowser. I am renaming the form class to HelpWindowForm and holding it in a std::unique_ptr. Because the form type is only forward-declared in the header, the destructor stays declared there and is defaulted in the source file, where the type is complete. Index_Click becomes showIndex.

The widgets become indexButton and pageBrowser, so the .ui file needs the same rename. I am keeping WebBrowser_AnchorClicked for now. The other windows (About, Splash, Traffic, PortSelection, MainWindow) get the same treatment. I also drop MainWindow's form() accessor and PortSelectionDialog's, so any callers of those still need a look. Behaviour should not change. Existing tests of link following and the missing-index page should pass untouched.